The compare dialog publishes its summary label, table and three buttons as public members, so tests and other code reach into its widgets directly. They should become private details of the dialog. Callers should rely on the dialog's behaviour and on the widgets' object names, not on its fields.

Today TCompareDialog declares Summary, Table, LastDesignButton, FileButton and CloseButton as public pointers. That lets tests write dialog->Table->item(...) and ties them to how the dialog is built. The tests are already moving to looking up widgets by object name through a Control helper, for example "CompareTable" and "DesignButton" on the form. So the dialog's pointers can move under private, next to differences_. The public surface that stays is differences() and the two signals, lastDesignRequested and fileRequested. I keep the member names as they are, so the implementation does not need to change.

I am not adding accessors, because accessors would bring the same coupling back. Instead I add a comment listing the object names that callers may depend on: CompareSummary, CompareTable, CompareLastDesignButton, CompareFileButton and CompareCloseButton. I still need to confirm that the constructor sets exactly those names with setObjectName. I also need to find every remaining outside use of these members, which probably means the compare tests and perhaps the form itself, and switch it to a lookup by name. The tests should show that rows, markers, colours and header texts can all be read through the named table alone.